The Qt and Win32 tray entry points each end the program with the same hand-copied shutdown steps. The two copies can drift apart. The tray should end the same way on both platforms, with the cleanup steps defined once and kept in one place.

Right now both `main` functions, after the tray's `run` returns, do the same four things in the same order. They call `remove_unfinished_update_files` to clear a download cut off by Exit, then `fold_forward_journals`, then `std::fflush(nullptr)`, then `platform::end_process` with the exit status. The Qt build passes 0 and the Win32 build passes whatever `run` returned. The explanatory comment is copied in both files as well. I want one function in tray_start that takes the status, declared `[[noreturn]]` because `end_process` does not return. Its header comment will say that background threads are not waited for.

The order has to stay as it is: cleanup first, then flush, then end the process. The shared file needs `<cstdio>` and the forwarding, update and platform headers. Both mains can drop the includes they no longer use; I still need to check whether anything else in those files relied on them. The Qt main should still pass 0 and the Win32 main should still pass its status. A test could check that leftover partial update files are gone before the process ends, but the process ends inside the call, so that is probably easier to cover in an integration test.